The config file stores the birth date only as text in the user's regional format. When the file is opened under a different regional date format, that text reads as a different day or does not read at all. For example, 01/02/1990 becomes January 2 in US order. The birth date should come back as the same day under any regional format. A birth date that was deliberately edited in the file should still be honoured.

Today configFileText writes line 1 empty, and parseConfigText skips it. Line 3 holds the birth date as it was typed, in the saving region's order, and nothing records which day that text meant. I plan to use the reserved first line for the day in "yyyy-mm-dd" form, which no regional setting changes. Parsing fills an optional birthDay from it through tryParseIsoDate, and saving writes isoDate of that day, or an empty line when there is none. Older readers already ignore line 1, so they keep working. I am not rewriting line 3 in ISO form because older readers and the existing format expect line 3 as regional text.

Line 3 can be edited by hand, so line 1 must not always win. birthDateForRegion returns line 3 unchanged in several cases. The first is when there is no day in line 1. The second is when line 3 does not write that day in any of the three orders (checked with writesDateInSomeOrder, which allows two-digit years). The third is when line 3 already parses to that day under the reader's format. Only when line 3 is the same day in another region's order do I reformat the day with numericDatePattern for the reader's order. The tests need to cover several things. Every saver/reader pair must round-trip to the same day. A line 3 naming another date must win. A two-field line 3 must read as line 3 says. A file with an empty line 1 must fall back to line 3, and a malformed line 1 such as "1990-2-1" must be ignored.